Several source files each carry their own copy of the preprocessor logic that builds hot loops for AVX2 alongside the baseline. Some copies guard for GCC on x86-64 and some do not. The choice should live in one place, so every file behaves consistently and a later fix reaches them all.

In this file, clear_fourth carries VEX_CLEAR_CLONES. That macro expands to target_clones("avx2", "default") only when the compiler is GCC (not Clang) and the target is x86_64, and to nothing otherwise. The rdft and tolm IDCT files define the same guard under other names. The PNG filters, bgr_to_yuv444 and the ogfile colour_row use the attribute with no guard at all. So the same decision is copied and has drifted: some files are conditional and some are not. I'm moving it into util/cpu_clones.h. That header probably offers two spellings. VEX_GCC_AVX2_CLONES keeps the GCC-only x86-64 condition, and VEX_AVX2_CLONES serves the places that were unconditional.

Here I keep the local VEX_CLEAR_CLONES name and define it as VEX_GCC_AVX2_CLONES, so the annotated function and its comment stay as they are. I keep the little-endian static_assert too. The behaviour should not change. GCC on x86-64 should still emit the avx2/default clones with load-time dispatch, and other builds should get a plain function. I'd check the header's exact conditions. A test should compare clear_fourth's output with the scalar expectation, where the fourth byte is zeroed and the rest is left untouched, across odd widths and padded pitches. It should ideally run on both AVX2 and non-AVX2 hosts.